Whitespace trimming is copied into many files as private helpers: `trimmed`, `trim`, `trim_ascii`, some returning strings, some views, some written with loops. These copies can drift apart. One shared ASCII-whitespace trim should serve all the callers, with behavior unchanged.

In this file an anonymous-namespace `trimmed` strips the six ASCII whitespace characters from both ends of the session error text and returns a new string. `read_session_state` calls it when the error stream reads without going bad. Nearly the same function sits in the helper-files reader, the system-names code, the check verdicts, the trace follower, the system proxy and two nettest sources. Some of those return `std::string`, some return `std::string_view`, and two use a character lambda instead of `find_first_not_of`. They all strip the same characters, so one view-returning helper in util/text.hpp can replace them.

A view is the right return type because most callers only read the result. Callers that need ownership wrap it in `std::string(...)`, as here. The view must not outlive its source. That is fine here because `text.str()` lives until the copy finishes. A test should check that all-whitespace and empty input give an empty result, that interior spaces are kept, and that every one of the six characters is stripped.